When the program quits, some views are never freed. One kind keeps its own window, such as an alert or a sheet. The other is held only by the completion of its own running animation. These leaks spoil a clean exit, which the end-to-end tests check on SIGINT and SIGTERM. Every view and its captured state should be released at shutdown.

Today closeScreens walks the application's windows. For each one it sets the root view controller to nullptr and hides the window, then resets the main run loop before the delegate goes. Two kinds of view survive this. A view added straight to a window, like an alert or a sheet, stays in that window's subviews while it holds the window in turn, so neither is freed. A view whose running animation has a completion that captures it is held by its own layer, and that layer stays registered with the animation scheduler.

I plan to add a scheduler-wide removeAllAnimations that visits every live layer and removes its animations. closeScreens calls it before the window loop, so what the completions capture goes with the run loop's queue when it is reset. Inside the loop, each window's subviews are taken out of their superview. I iterate over a copy of subviews() because removeFromSuperview changes that list while I am walking it. The tests should show the program exits cleanly on SIGINT and SIGTERM, including with the video player open and with a post page open after a reply.